The save-data test fixture sets the file-name argument by pointing the engine's argument string slot at a char array inside the fixture. The argument arrays are expected to own and free their string buffers, which such a borrowed pointer does not fit. The tests should fill that slot in a way that lets the engine reset and free it cleanly between tests.

Today the fixture sets g_argPos[0], copies the file name into its own m_fileArg member with strcpy, and stores that member's address in g_argStr[p]. That is fine only while nothing else frees g_argStr. The argument arrays are meant to own their buffers, and ResetEngineForTest now also calls ShutdownArgs and InitArgs alongside the scheduler, compiled data and command table. That shutdown probably frees each g_argStr entry, and freeing a fixture member would corrupt the heap or crash.

So I will drop m_fileArg and write straight into the slot. If g_argStr[p] is null, I malloc a 4096-byte buffer, the same size the member had. If a buffer is already there, I reuse it. That assumes any existing buffer is at least that big, which I still need to check in the argument code. A test should pin down that running several fixtures with a file argument through a reset in a row does not crash and still passes the right name.